The database error reports still show their descriptions in English ("The database server does not answer.", "Another session holds the data", and so on), while the users of this application work in German. The descriptions should appear in German so that staff understand what went wrong.

Today a lookup against a server that does not answer, such as the Qovaro.Closed connection pointing at 127.0.0.1:1, produces a report whose description reads "The database server does not answer." The same English text comes out when QvReportDBError is called with only E_FAIL and no database error of its own, because then the code's own text is shown. The wording probably lives in one central table of descriptions, so the fix is to translate that table rather than patch each call site. All of these tests then need to expect the German wording. Here that is "Der Datenbankserver antwortet nicht." for both the failing QvDBLookupLong call and the bare QvReportDBError call. The tests in the other files change the same way, including the texts for lock conflicts and for rolled-back or uncertain removals.

What stays pinned here is that both paths yield the same description. There are still three reports in total, and the third one still names the host 127.0.0.1, so only the description is translated and the connection details keep coming through. I should still look for other callers, or logged output, that search for the old English fragments.